The directory search always reads folders ahead on worker threads. That leaves callers and tests no way to run a walk where every folder is listed one after another on the caller's thread. While the walk waits for a read, it also pumps the same way as during normal progress. Because of this, anything that counts pumps depends on timing. Callers need to be able to turn read-ahead off, and a sink needs to be able to tell waiting pumps apart from ordinary ones.

Right now SearchDirectory creates a ReadAhead whenever prim::InstalledFileSystem() returns one, and the caller cannot prevent that. ReadAhead::Take calls sink.Pump() in a loop while it waits for a folder's listing, so the total number of pumps depends on how fast the worker threads are. I will add a readAhead parameter that defaults to true, so existing callers and the MainWindow overload keep their behaviour. The ReadAhead is built only when the file system exists and readAhead is set. Otherwise WalkFolder gets a null ahead and lists each folder in turn. The header comment should say this.

Inside Take, the waiting loop should call a new virtual, PumpWhileWaiting, instead of Pump. Its default just forwards to Pump, so handlers still run while waiting. RecordingSink overrides it to count waitingPumps on their own.

The handler tests queued actions by pump count, which is fragile. They should react to the result count through a new FakeOps::everyPump hook. The nested-search expectation also changes: the outer search has its first result before the nested one runs.